When the program gets a terminating signal (the session ends), quitting saves the edited document in place, even while another program's version of the file is held and not yet taken in. That version can be one waiting for the user to stop typing, one still settling, or one whose question the quit closed unanswered. Saving over it destroys that program's work without anyone having agreed to it. Nobody can be asked at that moment. The other version should stay in the file, and the user's text should be kept in a new file beside it, so neither is lost.

Today the quit path calls autosave(), which writes the document's text to its file whatever is on disk. Normally that is right. But when a change from another program has arrived and the document is holding it back, the user has never seen that change, and a forced quit overwrites it. The fix is a quitting save, saveBeforeQuitting(). It first finishes any save in flight. It falls back to plain autosave() when the document does not autosave in place, has no path, has no edits, or the file holds nothing unseen. To decide "unseen", holdsUnseenVersion() compares the FileState at the destination with the known m_fileState. If they differ, it reads the content. If that content is known to be the document's own, it records it with noteFileOnDisk and returns false. Content that cannot be read counts as another program's, because it is not known to be ours.

In the unseen case I stop both timers so no later autosave writes over the file. I then produce the bytes with dataOfType and write them with writeNewFile. That is a create-exclusive, no-follow write, so it never replaces a file or goes through a link. The name comes from textKeptAtQuitName: " (your edits, not merged)" goes before the extension so the file still opens the same way, and from the second try on a number is appended. I try numbers 1 to 100 in the file's folder, then the same in the user's documents folder. I move on to the next folder early on any error other than EEXIST. A dot at position 0 is not treated as an extension. Each outcome is logged with qCWarning, including failures for each folder.

The header needs the declarations, and the low-level file code needs writeNewFile. The signal test should change: after SIGTERM while the alert waits, the file must still hold "original\nfrom elsewhere\n", and "notes (your edits, not merged).md" must hold the typed text. A second test should cover a version held until the keys pause.